The installer window always paints one fixed dark palette and ignores the colours Windows asks for, such as a high-contrast theme. Where those colours are in use, fields and buttons can blend into the page. Changing the system colours while the window is open has no effect either.

The layout also breaks in two places. At the smallest window size, a wider font (Wine's, for one) wraps the choices page's words onto a line hidden behind the field below them. On the stopped page, a long failure line can run into the log.

Wanted: the window follows the system's look, including when it changes, keeps fields and buttons distinguishable from the page, and keeps every line of words clear of the controls at any allowed size and DPI.

Right now `LayoutBoxes` puts the choices page's controls at fixed rows: `kGameField`, `kFolderField` and `kDlssBox`. The log always starts at `kLogTop`. Those rows assume the words above each field take as many lines as the design gives them. When a font is wider than Segoe UI and the client is at its narrowest, the game's description wraps one line further and sits under the field. The window test admits this by skipping the choices page below 880 wide. On the stopped page, the failure text sits above the log, so a long failure line needs the log to start lower.

I could raise the minimum window size or shrink the text, but that only moves the threshold. Instead I measure. For the choices page, `ChoicesShifts(width, height)` gives how far each row is pushed down by the words above it. `ControlShift` then turns that into the offset for a given control. Both fields, their browse buttons and the DLSS box take their offsets from it. On other pages the shifts are a vector of `kChoicesRows` zeros, so nothing moves. The log's top comes from `LogTop(on, width)` in place of the constant. `log_height` is derived from it, so a lower top shrinks the log. The existing `log_height >= kLeastLog` test then hides the log rather than overlapping the buttons when too little room is left.

For colours, the fixed `kBackground`/`kField`/... constants give way to a `palette` chosen from the look the system asks for. That means `OnControlColour` and the button colours in `LookOf` can no longer live here with their hard-coded values. They move to the look code, which owns the palette and its brushes. `OnDrawItem` keeps calling `LookOf`, and `Proc` keeps calling `OnControlColour`, as before. The dark title bar and dark log scroll bar were always applied, and they probably belong to the look code as well, applied only when the dark look is in use.

A high-contrast look needs visible edges. Its field colour can equal the page colour, and filled rectangles alone would vanish. So when `palette.edge` is not `CLR_NONE`, owner-drawn buttons get a frame in their own text colour. Fields get a line one scaled pixel outside their rectangle in `palette.edge`. I draw that line in `ComposePage` right after `PaintWindow`, into the page the window paints from. The controls themselves cover everything inside, so a frame outside them needs no subclassing of the edit controls. Hidden fields are skipped by checking `WS_VISIBLE`, since `Place` hides controls that are not on the current page or have no room. Otherwise an edge would be drawn around nothing. Rectangles come from `GetWindowRect`, mapped into the window's client coordinates.

The look must follow the system while the window is open. `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` both go to `OnSystemColours`. It should probably pick the wanted look again, rebuild the brushes and repaint only if the look really changed, since settings changes arrive often. Startup goes through `MakeResources`, which now asks for the wanted look, and through a reset of the look in the initial state, so tests start from a known palette.

The test should cover both the default client size and the real smallest client. It works out the smallest from `OnMinMaxInfo` less the frame at the current DPI, instead of a hard-coded 760 by 720, and runs at 96 and 144 dpi. It must no longer skip the choices page at the smallest size. It should add a stopped page whose failure is a long German pacman line, and check that those words stay above the log and the log stays off the buttons. Labelling each failure with DPI, size and page will make a breach easy to place.